Splitting a path into its folder and final name currently fills two caller-declared strings passed by reference. Each caller must declare empty variables and make a separate call, even when it needs only the folder. This is clumsy and easy to misuse. The split should produce its result directly, so callers can use one part inline or bind both in one statement. The behaviour must stay the same.

Today SplitPath takes the path plus two out-parameters, dir and name. It finds the last slash with rfind. With no slash it sets dir to "." and name to the whole path. With the slash at position 0 the folder is "/". Otherwise the folder is everything before the slash, and in every slashed case the name is everything after it. FollowLinks declares both strings only to use dir when it builds a relative link target. SaveImage declares dirPath and name up front. I want to return a small struct with dir and name fields. FollowLinks can then read .dir inline, and SaveImage can use a const structured binding. I prefer a named struct to a std::pair because the field names say what each part is, where first and second would not.

The cases must not change. A bare name gives "." and the name. A leading-slash path gives "/". A trailing slash gives an empty name, which SaveImage still rejects along with "." and "..". In the slash == 0 branch I write an explicit std::string("/") so that both arms of the conditional have the same type, though the conditional would already convert "/" to std::string without it, as the current code shows. Tests should cover the no-slash case, "/x", "a/b/c", and "dir/" giving an empty name. Any other callers of SplitPath need a look too.